Replacing an existing picture with `plot --force` has not been hardened the way the pass has. Its replace step works directly on the machine's disk, outside the file-system layer the rest of the tool uses, so nobody can check what happens when any single operation fails. The DP file it draws from is also read only from the real disk. The wanted outcome: if something fails partway through, the picture is either the old one or the new one, whole. The DP file is untouched, no stray files are left, and the failure is reported.

Today runPlot calls previewHarmonize without a file system, then takes machineFileSystem() unconditionally. With --force it goes through a local replaceFile helper. That helper writes the new picture to path plus ".zerkon-tmp" via writeNewFile, then calls std::filesystem::rename directly. If the rename fails it removes the temporary. The rename goes around FileSystem entirely, so a faulty file system in a test cannot make it fail. The replacement also gets none of the care the pass's replacement gets, such as making the file durable and syncing the folder.

The pass already has a replacement that never loses the current file, and the fault walk in this test file proves that. So I am pulling that logic out into a shared replaceFile with a CurrentFile choice. A redrawn picture needs no backup, so it takes CurrentFile::overwritten, which puts the temporary in place with files.replace. Plot supplies a ContentWriter that just writes the SVG bytes and names the temporary in its message. I prefer this to patching the local helper to call files.rename: that would still leave two replacement paths to keep correct separately. PlotRequest gains a fileSystem pointer, used for both the preview and the write, and it falls back to machineFileSystem() when it is null.

The test should mirror walkEveryFailure. A Drawing sets up a plane folder with a plane.svg holding "old picture" and runs runPlot with force set, capturing err. A first clean run on a counting file system records the expected picture and how often each operation is called. Then, for every operation and every occurrence, the test fails that call once, and separately fails it and every later call too. After each run it pins down four things:
- the folder holds exactly plane.cdp, plane.dp and plane.svg, so no temporary is left and the compiled copy is not deleted, since overwritten mode does not touch compiled copies;
- the DP bytes are unchanged;
- the picture is the drawn one when the code is zero and "old picture" otherwise;
- the code is zero exactly when nothing was written to err.
I run it both with and without links, since the replacement probably takes different routes on each.

One subtlety follows from that last check. A failure must only be reported while the old picture is still in place, and success must stay silent. I need to look at how the shared replaceFile reports trouble after the new file is already in place (its warning field), and how plot handles it, so the two assertions agree.